Every line the tool prints (per-file check results, failures, skips, the progress line and the final summary) is built from hard-coded English fragments, so it cannot follow the user's language. With `--repair` coming, the reports also need to say what was repaired. A strict check of a broken file should say whether `--repair` would fix it and how, in both text and JSON output. A conversion that repairs a file should say so unless `--quiet` is given. The bytes-written total should stop counting output from files that failed, since that output is gone.

Right now the reporter builds text by concatenation. `describe` glues "PCM" or "format N" to ", N channels, ", bits, rate, samples and data bytes, then "; drops " and a comma-joined list. `checkline` prefixes "name: fails: ", "skipped: " or "ok: ". `draw` writes "done/files files, " and "X of Y, Z/s". `finish` assembles "sonorm-cli: N converted, …" with the time formatted as "%.2f s". None of it can be translated, and word order is fixed by the code. I want every user-visible sentence to come from a message table through `say(Message::…, {args})`.

I'm choosing whole-sentence templates with positional arguments instead of translating the old fragments one by one. A translator needs to reorder the channel count, rate and drops list, and fragments would lock English order in place. For the same reason the list separator becomes a message too (`listseparator`), used both for dropped chunks and for repair descriptions. The time string keeps only the number, "%.2f", and the unit moves into the summary template. `finish` picks `summarycheck` or `summaryconvert` and passes one argument list to both: counts, `written` and time. The check template can simply leave out the bytes-written slot.

Repair reporting is the other half. A file's facts carry `repairs` with a declared-versus-actual data size, a pad byte count and an extensible flag. I turn those into one text each through a single helper so that every output uses the same wording. `describe` appends a "will repair" clause when `repairs.any()`. A failed check line appends "would repair" when the outcome carries `wouldrepair`, which the pipeline fills by rerunning a failed strict check leniently. In convert mode, a successful outcome whose facts show repairs prints a "repaired" line unless `--quiet`. The order of the `else if` chain matters: failures and skips win, and single mode still prints the raw failure message.

For JSON, a failed entry gets `repairable` as a boolean. It gets a `repairs` array only when there is something to report. Successful entries always carry `repairs`, which is empty when nothing changed, so consumers see a stable shape. The texts from `say` are probably in the native encoding, like the file names, so they go through `utf8text` the same way `report` already does. I'll add a small vector version for that. I'm also reflowing the big object initializer to one key per line, because adding a field to the two-column layout is unreadable.

The `written` fix is small. A failed conversion's output file is removed, or on stdout it is incomplete, so adding `outcome.written` for a failure inflates the summary. I'll count it only for non-failed outcomes. Elsewhere, `Messages.h` needs all the ids used here with their English texts. The outcome needs `wouldrepair`, the facts need `repairs` and `any()`, and `runjob` does the lenient second pass. `reporttext` needs a text for the new too-large-data code, which the table lacks.

Tests should pin several things. A truncated-size file under plain check should fail with the would-repair suffix. Its JSON should have `repairable: true` and a `repairs` array, while a hopeless file should have `repairable: false` and no `repairs` key. A good file's JSON should have an empty `repairs`. A convert run with `--repair` should print the repaired line, and `--quiet` should silence it. The summary byte count should exclude a failed file. Finally, the English output should be checked against the templates so that the new output is pinned in a test.